All menu commands in the main window are still empty stubs, and so is the glyph search field. Choosing New Project, Open Project, Add Image, Export, Translate, Account and the rest does nothing. The commands need to work: path dialogs, adding documents to the current project, toggling view layers, exporting the current page, switching translation services and opening the updater. Until then the application is unusable.

Today the commands file defines every slot as an empty body, so the menus connect by name and nothing happens. I am writing the real slots there. They repeat a lot: several open a dialog with labelled path rows and a browse button, and several add a document of some type to the project. Others flip a view layer from a checkable action, show a mix of side-bar panels, post a language change, or export in one of a few modes. So I am declaring private helpers in the header instead of copying the logic into thirty slots. These are a row struct that carries the slot name its button runs, a path dialog that takes a pointer-to-member for the accepted callback, and small helpers for adding documents, layers, panels, language and export. One helper takes an initializer_list of pairs, so the header needs the matching includes, and it forward-declares QAction.

Many commands act only on a document view. I am adding a static CurrentImageViewer that returns null when the current tab is anything else, and a matching one in GMainWindowAccess. Tests should check that it returns null with no window and with a non-viewer tab, and that the command slots do nothing in either case instead of crashing.